Two tests in the `Recovery` fixture, `OnlyRecoveryCopiesAreOfferedOrDeleted` and `ACopyListedWithoutItsFlowComesBackWithoutAFile`, each build the editor's list of recovery copies by hand. Both repeat the same steps: work out the list's path under `data/Sorvix/recovered/copies.txt`, create its folder, open the file and write the text. This duplication is noisy and easy to get subtly different when more recovery tests are added. The fixture should give tests one shared, readable way to seed that list with given contents. A failure while preparing the list must still stop the test.

Today each of the two tests inlines the same six-line recipe. It builds the path from `dir.filePath`, calls `QDir().mkpath` on the parent under `ASSERT_TRUE`, opens a `QFile` for writing under `ASSERT_TRUE`, writes the UTF-8 text and closes the file. Only the text differs: `demo + "\n\t\n"` in one test and `copy + "\n"` in the other. Moving this into a member of the `Recovery` fixture, next to the existing `signalAndEnd` helper, keeps the path to the list in one place. That matters because the path has to match where the editor reads its copies from.

The one trap is gtest's fatal assertions. `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. So the helper has to return `void`, and every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on and query `RecoveredCopies` with no list written, and it would report confusing follow-on failures. The alternative is to return a bool and let the caller assert on it, but that loses the exact failing condition in the message.

The explicit `close()` can go away. The `QFile` now lives inside the helper, so its destructor flushes and closes the file before the caller reads the list. With the inline code the file was closed explicitly before the list was read, so this is no change in behaviour. The text is passed as a `QString` and encoded with `toUtf8`, exactly as now, so the bytes on disk stay the same. The tests' expectations stay untouched: an empty `RecoveredCopies()` in the first test, and `QStringList{copy}` in the second. They should still pass unchanged, and that shows the refactor is faithful.